The cross-window paste test asserts that only 5 of the 6 pasted nodes end up selected, which contradicts the rule that whatever is pasted becomes the selection. It also sits with the file tests, though it is about the clipboard. Cutting a whole graph in one window and pasting it into a second window should leave every pasted node selected, and a test should hold that.

In the AppFiles suite, CopiedNodesPasteInASecondWindow opens saturated-streaks.mtf, selects all and copies. It then pastes into a fresh AppFixture and expects 6 nodes, 4 cables and 5 selected nodes. Its comment, "The Store is never copied," presumably explains the gap between 6 and 5, but it is unclear how that fits with 6 nodes arriving. Either way, a selection smaller than the pasted set goes against "what is pasted is selected." The test also has nothing to do with opening or saving files.

I am deleting it from AppFiles and putting the check in AppUndo's GroupEditsAreOneStepEach instead. That test already selects everything and presses Delete, and after the "Delete nodes" step the cut nodes should be on the desktop's clipboard. Pasting into a second AppFixture there should select 6 nodes, which ties the selection rule to cut as well as copy. The new check drops the cable count, so I need to decide whether that still needs covering somewhere. The opened fixture must not disturb the closing check, which expects closer.texts() to be empty. Once the test is gone, AppFiles may have helpers or includes that nothing uses, and those need a look.